The live-pager registry keeps its entries in a private wrapper type that exists only to compare entries by pager. Anything receiving a copy of the list gets that wrapper instead of the plain LivePager record. The registry should hold LivePager values directly, while matching entries by pager exactly as it does today.

Right now LivePagerEntry derives from LivePager and adds nothing except an operator== that compares only the pager pointer. That operator is probably what CBoundedList uses when it finds or removes an entry, because it lets a lookup match on the pager alone and ignore the thread and bar fields. The wrapper also leaks out through CopyLive, whose LivePagers type is built on it. I plan to store LivePager directly in the bounded list and build plain LivePager values in AddLivePager, which keeps the list to a single type.

The risk is equality. Once the wrapper is gone, LivePager itself has to provide an operator== that still compares only the pager. If it compares every field, or has none at all, removal and lookup would break or fail to compile. I still need to check where LivePager is declared and put the pager-only comparison there. A test should add a pager and then remove or find it using an entry whose thread and bar differ, and it should confirm that the bound of kMaxLivePagers still holds.